The Kagan angle between two double couples can never exceed 120 degrees. At that maximum, though, `kagan_angle` and `focal_mechanism_rotations` sometimes return a value one unit in the last place above 120. Users who check that bound, and tests that must loosen it with a tolerance, get tripped by this. Both functions should report at most 120.

This is the header comment. Today it says the four rotations are sorted by |angle| and that `kagan_angle` is bit for bit element 0's |angle|. It promises no upper bound below 180. The largest smallest-turn happens when one mechanism's T, P and B lie along the other's P, B and T. It is exactly 120 degrees, but the quaternion products round, so some pairs land just above it. The current tests hide this with 120 + 1e-9.

I'll clamp rather than add a tolerance or rework the quaternion arithmetic. Only the first rotation's angle gets capped, in `rotations_from` and in `smallest_turn` alike. Capping both is what keeps them bit-identical. Values above 120 become 120, and everything else passes unchanged. A comparison of NaN with 120 is false, so NaN passes through too. The sorted order still holds, since element 0 can only drop.

The header should state the [0, 120] range, with NaN allowed. The tests should drop the slack and turn each mechanism 120 degrees about T+P+B. They need to check that the result lies in [120 − 1e-9, 120], that it matches element 0, and that `kagan_angle_matrix` also stays within 120.